The list of messages a language file must supply is meant to be exactly the 501 identifiers of the behaviour text. Today it also holds five identifiers the program added for itself, such as 3900400 and 3900404. A language file written strictly against the behaviour text therefore does not count as complete, and loading it reports 506 messages instead of 501. The required list, and the count a full load reports, should cover those 501 identifiers and nothing more.

MessageCatalog::RequiredMessages currently returns 501 plus 5 identifiers. The test pins that count, and it checks that 3900400 and 3900404 are present next to identifiers from the behaviour text such as 1001001 and 3420226. The loading test, which mixes extra lines into a language file, expects Count() to equal 501 plus 5 for the same reason. I want the required set to be just the behaviour text's 501. The program's own wording, such as the reasons a port or file cannot be opened, then has to come from somewhere other than a mandatory catalogue line. Around this work, the port-failure detail is now built by PortFailureText from the catalogue, and file errors name the path and the system's reason. Whether those paths still look up the 39004xx identifiers, and how they behave when a language file lacks them, still needs a look. Dropping those identifiers from the required list must not leave any caller depending on them being present.

For the tests, I rename the first test to state the 501 figure and expect exactly 501 identifiers, still sorted and without duplicates. The spot checks keep the behaviour-text identifiers and drop 3900400 and 3900404. The identifiers that must be absent stay as they are. The loading test should expect Count() to be 501, with 3420067 still read and 2000001 still ignored.